The whole-program journeys only ever run on one desktop: icewm with its task bar along the bottom of the screen. Real users run desktops whose panels sit at the top or come from other window managers, such as the panels of GNOME, XFCE, LXQt and MATE. Layout faults that show only under those desktops, like dialogs pushed under a top panel or cut off by a different work area, go unnoticed. I want the journey session to also offer openbox with a panel-like dock, and a panel at the top. The present icewm-at-bottom desktop should stay the default. Journeys also need to find a window's tables and columns, and to pick menu entries reliably.

Today the X11Session header declares a constructor without arguments and a `hasTools(QString*)` that checks for a fixed set of tools, icewm among them. `startWindowManager` always launches icewm and then waits until its task bar has taken its part of the screen. Nothing lets a journey ask for another window manager or for the panel on another edge. So every journey sees one work-area shape only: a strip taken from the bottom.

I'll add two small enums to the session, one for the window manager (IceWm, Openbox) and one for the panel edge (Bottom, Top). Both go into an explicit constructor whose defaults are icewm and bottom, so existing journeys build and behave as before. `hasTools` takes the manager too, with the same default. That way a caller can skip an openbox journey cleanly when openbox is missing. I'll expose `windowManager()` and `panelEdge()` so tests can name their variant in artefacts or expectations.

Openbox draws no panel, and the desktops I want to imitate get their panels from separate programs. So the openbox variant needs its own dock window that reserves a strip of the screen. That program is built separately and its path comes in as QUORVANE_JOURNEY_PANEL. `hasTools` has to report when it was not built, because it needs the XCB headers. The session keeps a third process, `m_panelProcess`, started by `startPanel`. The destructor terminates it first, before the window manager and the server. For icewm at the top, icewm's own TaskBarAtTop preference is enough. It goes into the private home the manager already uses, so no user settings leak in. I also drop XDG_CACHE_HOME so nothing outside that home is written.

The readiness wait is now needed in two places: after the manager starts, and after the panel starts. So I'll factor it into `waitForWorkArea`, taking the process to watch and a label for the failure message. If the process dies or no strip appears, the reason says which part failed. One edge case: under openbox the manager alone never shrinks the work area, so the wait has to come after the panel starts, not right after openbox. Whether to wait twice or once there still needs a look while writing the body.

Two helpers move into the session because the journeys need them regardless of desktop. The first is `chooseMenu`. The test class currently carries the retry loop itself: it opens the menu, looks for the entry in a title-less popup, and presses Escape and tries again up to twice when a late repaint closes the menu. That belongs next to `click`, so the journeys file just delegates to it. The second is `tablesOf`. It returns each table's name, viewport and its shown columns with their header text, read from a new QViewport/QHeaderSection description in the widget map. With it, journeys can check that a column sits inside the screen's work area. Unnamed views get their address as a name so overlaid views stay apart. Tree rows are clipped to their viewport so long texts don't look as though they run off screen.

Tests should run a layout journey under each combination: icewm bottom and top, and openbox with the dock at either edge. For each, they should pin down that dialogs and table columns stay inside the area the panel leaves free. Each should also skip with the tool reason, not fail, when openbox or the panel binary is absent.